An 8-bit string field in an Oracle dataset quietly shows something other than what the server holds. If a value is too long, the field gets a cut copy. If a character is missing from the code page, it reads as '?'. If widened line ends overflow the field, or the value contains a NUL, the result is mangled. The caller never learns that data was lost.

What we want instead: reading such a value raises an error that names the field and says why it cannot be shown. The row must still be browsable, its other fields must still be readable and editable, and posting an edit to another column must leave the unread value on the server as it was. A value that only has trailing blanks beyond the field still reads normally. Silent loss matters because the client can save the altered copy back, or act on it.

Today the fetch path fits server text into the field's buffer. It trims the value, then cuts it at a whole-character boundary. The existing test pins that behaviour: a five-byte value in a four-byte field reads as "a" plus "é", which is three bytes, so the split character is dropped. With trimming off, "abc " reads in full because only blanks are beyond the field. Characters outside the ANSI code page are replaced with the default character. The write test has the same shape: a long server value reads as exactly 255 bytes, and that cut copy is then used in the change comparison.

That is the root of the problem. Whatever the field cannot hold is lost without any sign. The fix is to keep such a value apart and make it unreadable through the field. Reading it raises, and the message names the field and the reason. There are four reasons to cover. The value is too long ("a value of 5 bytes does not fit the field's 4"). It only overflows once its line ends become CR LF ("once its line ends are CR LF"). It contains a NUL ("which no text field can carry"). It contains characters the code page lacks. For that last case the code-page layer's CannotStoreMessage produces "'…' cannot be stored in CP1252", and I want to reuse it rather than write a second wording.

I could widen the field or substitute a marker value, but both still hand the caller something the server does not hold. Raising lazily, only on read, keeps navigation and the row's other fields working. IsNull must stay false, because the value exists. The behaviour must match across AsAnsiString and AsString, and it has to cover four-byte characters such as U+1F600. Those depend on the UTF-8 layer decoding AL32UTF8 four-byte sequences correctly rather than as CESU halves or through a CP1252 fallback. That layer changes alongside this work and gets its own tests. Lone surrogates must count as lossy in every code page.

Writing is the delicate part. When the row is edited and another column is posted, the unread value must not be rewritten from an empty or cut buffer. The server copy has to stay byte-for-byte. If the user assigns a new value to the field, that assignment replaces the marker and reads back as assigned. The write-side comparison for "no change reported" also needs a look. It should not compare against a truncated copy, though the existing edit-and-post flow in the write test should still pass.

Edge cases: trailing blanks are still not a reason to raise, because nothing is lost. A value like "Ação" in a six-byte CP1252 field still reads normally. The check for an overflow caused by line ends has to count after CR LF expansion, not before.

Tests. I will adjust the trimming test to expect the error and to check that IsNull is false and the ID still reads. I will add a table with one row per lossy case, assert each exact message through both accessors, then post an edit to ID on the CJK row. After that I will check over SQL that the original UTF-8 bytes survive, and finally that SetAsString on the field reads back. The write test's size assertions become checks on the "does not fit" message. A shared MessageOf helper in the test kit captures the exception text.